The banner page's "列表更新于 …" line shows the list refresh time in the machine's system zone and ignores the zone the service was started with (--time-zone). The time should appear in the service's configured zone, so readers see the same clock as the service's other times.

Today refreshText builds the time with QDateTime::fromSecsSinceEpoch(refresh.at) alone, so it always renders in the local system zone. The service already has a configured zone, which startFront can get through zoneOf(options). That zone never reaches Routes or bannerPage. I want Routes to carry a QTimeZone member, set after construction with a setter. I prefer that over adding another constructor argument, because the constructor already takes five positional arguments and the zone is optional. Routes::answer passes m_zone to bannerPage. bannerPage takes the zone as a defaulted last parameter, so other callers keep working unchanged.

An invalid or default-constructed zone has to mean the system zone. That keeps a Routes that never gets setZone behaving exactly as it does now. refreshText checks isValid() and falls back to QTimeZone::systemTimeZone(). A test should fix one epoch second and check the text: "2025-12-09 15:00" under Asia/Tokyo and "06:00" under UTC. The source count should still appear.